Every settings dialog with a "?" button (frmVetrina, frmBrowse, frmLingue, frmTemplate, frmReplica) wires up its own help page for that button and for F1. The same code is copied into each dialog, so a new dialog can easily forget one of them. Each dialog should instead name its help page once, and the button column should give both "?" and F1 consistently.

Today addDialogButtons takes a bool withHelp and only creates the "?" button, named cmdHelp. Each dialog then connects the button to ApriHelp with its page and overrides keyPressEvent to catch Qt::Key_F1 with the same page. Five dialogs repeat this pair. I'll change the parameter to a const QString& helpPage. An empty page means no help button. A non-empty one creates "?", connects it to a lambda that calls orv::sys::ApriHelp(orv::store::messaggi(), helpPage), and handles F1. The okCaption default stays the same, so frmReplica still passes "Replica".

For F1 I can't override keyPressEvent from a free function. So I'll install a small event filter on the dialog, parented to it. The filter reacts only when the watched object is the dialog itself. That means F1 only opens help when no field consumed it first, which matches the old keyPressEvent behaviour. Afterwards each dialog drops its connect, its keyPressEvent override (probably also its header declaration, which still needs a look) and its QKeyEvent include. A test should check that an empty page gives no cmdHelp, and that F1 sent to the dialog is consumed when a page is given.